Loading a map from a file splits the work into pieces read on several threads. When a read fails, the loader reports only "false" and leaves the cause in errno, which each worker's result has to be copied back into by hand. Callers get no clear account of what failed. I want a failed map load to return a value that says what went wrong, such as a failure while reading, in the same way the other file readers now report theirs. Callers should be able to show a proper message without relying on errno. Row numbering, refusal warnings and repeated-link warnings must come out exactly as they do today.

Today `MapBuild::AddFile` returns a bool and relies on errno. It first finds a cut for each piece after the first by looping over `file.ReadAt` in buffers of `stretch` bytes and calling `memchr` to find the first LF at or after the piece's share start. The pieces then run under `RunSideBySide`, and each `MapPiece::AddFileLines` reports failure as false. errno belongs to the thread that saw the failure, so the code saves it into a `std::vector<int>` per piece and restores it before returning false. That works, but it is fragile, and it still tells the caller nothing beyond an errno value.

Other readers in the project now record a failure value, taken when a read fails, and read through `FileAtOffsets::ReadStretches`, which hands a callback each stretch and stops when the callback returns false. `MapPiece::AddFileLines` is moving to that pattern and returning the failure value. So `AddFile` should return that type too. Each piece's result goes straight into a vector of failures, and the first one set is returned. The errno juggling goes away, and an empty value means success. The cut search also moves onto `ReadStretches`. A small lambda looks for the LF, sets `cut[k]` to the byte after it, and asks for more only while no LF has turned up. If none is found, `cut[k]` keeps its starting value `end`, which matches the old behaviour when the read came back empty. I need to check one thing. The old loop could read past `end` and find an LF beyond the size the file had when opened, while `ReadStretches(shareStart, end, …)` probably stops at `end`. That is probably harmless, because the last piece reads on to `UINT64_MAX`, but I want to confirm it.

`Finish` and `AddFile` currently reach straight into a piece's fields: `from`, `to`, `distance`, `refused`, `lines`, `trailingEmpty`, `anyFields`, `names` and `endOfText`. `MapPiece` is moving to private members, so the build must go through accessors instead, such as `EndsText`, `Names`, `TakeNames`, `ForgetNames`, `Links`, `Rows`, `RefusedRows`, `MoveLinks`, `RowOfLink`, `EndLines` and `HasFields`. Once those exist, `Finish` becomes easier to read if I split it. `JoinLinks` copies every piece's links into the network, translating ids for pieces after the first. `Warn` turns repeated links and refused rows into warnings in row order. The old `RefuseEmptyLinesBeforeRows` shrinks to a backward loop that tells each piece whether rows follow it, and the piece refuses its own trailing empty lines.

The trickiest logic is mapping a repeated link's position back to a row. Today that is an inline walk over `refused` that adds refused rows lying before the link. I would move it into the piece as `RowOfLink`, because the piece owns that knowledge. `Warn` then only has to add the count of rows in earlier pieces. That count must be taken after `EndLines` has run, since refusing trailing empties changes what counts as a row. This is why `rowsBefore` is computed inside `Warn`, after the loop. `mPieces.clear()` has to stay at the end of `Finish`, after `Warn`, because `Warn` still reads the pieces.

Every caller of `AddFile` must change, and this is easy to get wrong. The old result was true on success. The new one is truthy on failure, so a leftover `if (!AddFile(...))` would invert the meaning. The header comment has to describe the new return value as well.

Tests should cover several cases. A read failure during the cut search, and one inside a piece, should each come back as a reading failure. Empty lines at the end of a piece should be refused only when a later piece holds rows. Repeated links in later pieces, with refused rows before them, should get the same row numbers as before. A 0x1A byte should still drop the pieces after it. A piece whose share has no LF should end up with `cut[k]` equal to `end`.